Re-reading the files of a finished search keeps the list's thread busier than it should be. When the list takes a batch of refreshed rows, it swaps in the new texts, and the old ones, mostly made on other threads, get freed on the list's own thread, which then waits on other threads' allocators. The re-read should free that leftover on its own threads, so that the list stays responsive. The re-read also carries its own copy of the batching and cross-thread call code that the search already has. The two should share one implementation and behave the same.

Right now the re-read paces and posts its own batches. TOutbox flushes once it holds BatchRows rows, or between files once BatchInterval has passed since the last send. Post() waits on TState until fewer than MaxInFlight calls are pending, then queues a lambda through QMetaObject::invokeMethod to an FReceiver QObject that has been moved to the context's thread. That lambda checks the QPointer context and the Alive flag before it calls the consumer. Close() clears Alive, wakes the waiters, joins the threads and hands the receiver to deleteLater. The search worker has its own version of the same machinery (TDelivery, TTicket, TDeliveryState). I am moving both onto shared helpers, a pacer and a call queue, and dropping the re-read's copy.

The reason this comes up now is freeing. The consumer is going to swap a row's new text in and get the old text back, as SetRow now does, so each batch leaves RereadBatch holding the old texts. Those strings were mostly allocated by the search's reading threads. When the batch is destroyed at the end of the queued call, they get freed on the consumer's thread, and that thread stalls on other threads' allocators. I want that leftover to go back to the re-read's threads. The consumer's header will say so, so that consumers know what to expect.

My plan is a small mutex-guarded bin, TSpentBatches, held by a shared_ptr. The queued call moves Batch.Rows into it after RereadBatch returns. Each reading thread empties it after every file, just before Out.Tick(). Free() swaps the vector out under the lock and lets the local copy die outside it, so the work happens off the lock and off the consumer's thread. Having the consumer hand the rows back through some other interface would be heavier, because it would widen TRereadConsumer for what is only a matter of which thread frees. The shared_ptr is there because a queued call can outlive the re-read object. In that case the call should do nothing but let its batch go.

There are edge cases. The last batches, including anything handed in after the final file, stay in the bin until the last shared_ptr drops. That could happen on the consumer's thread, but it is a small tail. The End call carries no rows. Ordering has to stay as the header promises: batches in order, then RereadEnded exactly once. The back-pressure of a bounded number of pending calls, the check on the context's lifetime, and the rule that nothing runs once Close() returns all now live in TCallQueue. I still need to confirm that its Close() wakes a thread blocked in Post() and that calls still in the queue are dropped safely, because the re-read's Close() now just sets FStop, closes the queue and joins.

Beyond the re-read itself, the search worker becomes an outbox built on the same pacer and queue, keeping its own ProgressInterval. SetRow has to return the old text through its argument. The benchmark needs to wait out the list's delayed layout after the search, about a second, before timing the first re-read, or that layout lands in the re-read's figures.

For tests, I want to pin down that SetRow gives back the previous text, that re-read calls still arrive in order with RereadEnded exactly once, and that deleting the re-read from inside a consumer call, or before its calls have run, neither crashes nor delivers anything more. The pacing thresholds now belong to the shared pacer, so they should be checked there once, not per user.